The help for two options does not state its default in the words the table itself records. For --model, "(default coupled" is split across a line break, and --element-diameter says "(default a typical wavelength / 800)". Anyone reading the help, or a check that compares the help against the recorded default, cannot find the same phrase. Each option's help should state its recorded default word for word, after "(default ".

Each row in fixed_rows has a free-form help string and a separate default_text. Nothing ties the two together today. For "model", the help breaks the line between "(default coupled" and "with --wire and --spacing", so the recorded phrase never appears in one piece. For "element-diameter", the help says "(default a typical wavelength / 800)", while default_text is "wavelength / 800". I want a row test that requires help to contain "(default " followed by default_text. That test would flag both rows, and it will guard the rows from now on.

I fix the prose rather than loosening the check, for example by ignoring whitespace. A reader should see the default as one unbroken phrase anyway. For "model", I move the line break before "(default", so the parenthetical sits on one line. I also cut default_text to "coupled with --wire and --spacing", which the help still contains as the start of that parenthetical. Whether anything else that prints default_text reads well with the shorter form still needs a look. For "element-diameter", I reword it to "(default wavelength / 800, a typical tube)", which keeps the "typical" note. The test should assert the "(default " match for every row with a non-empty default_text. It should also check the manual page's OPTIONS against the table, and that needs names resolve.